YView's theme image is now looked up in the program's data folder rather than the current directory. The existing test still assumes the current directory, so it no longer checks real behaviour. The test should point the data folder at its own temporary directory and put the previous setting back afterwards, so other tests are not affected.

The test moves the current directory into a TempDir. It builds one YView with no theme file present and expects loadImageRead to be 0. It then writes the file and builds a second YView, expecting loadImageRead of 1 and four components. Because loading now goes through the data root, changing the working directory alone is no longer enough: the data root could point at the user's share folder or at whatever an earlier test left behind. I set the data root to the temp path too. SetDataRoot now returns the previous override, so I keep that value and restore it right after constructing the browser. I restore it before changing the directory back, matching the order InFolder uses in its destructor.

I keep the current_path switch, since the file is probably still written relative to it. The test is renamed to describe the data folder. What the test must pin down is that the missing file reads nothing, the present file loads with four components, and the data root override ends up as it was before.